Decoder tests cannot check memory use today. I want to show that a small file claiming a huge picture is refused without allocating that picture, and that a cut-off run-length bitmap costs only the rows it reached. Tests need a way to measure how far memory peaks during one decode. They also need JPEGs whose header claims a different size.

The shared test helpers can already read and write PPM files, write files and find ImageMagick, but they offer nothing for memory or for forged JPEG headers. A peak from getrusage cannot be reset, so it would carry earlier peaks from the same test process and say nothing about one decode. Linux lets me reset VmHWM to the current resident size by writing "5" to /proc/self/clear_refs. So I reset it, read VmRSS, run the work, then read VmHWM and return the difference in bytes. Where the reset fails I return -1, and the tests either skip or leave out the bound. The work is passed as a std::function, so the header needs <functional>.

For the JPEG helper I take the file by value. I find the first SOF0 or SOF2 marker and overwrite its height and width bytes. That covers baseline and progressive files from our own encoder. The tests should pin down three things. A 16x16 baseline file claiming 16000x16000 fails with the EOF warning and grows less than 64 MB. A progressive file claiming 12000x9000 fails with the EOF or hit-marker warning but still plans at its claimed width. A flat 3000x2000 picture whose file is small still decodes whole.